The showcase line that reloads the saved feature matrix can report the counts and object 3's value of the still-empty matrix instead of the loaded one, depending on the compiler. It should reliably show the reloaded data. This line and the undo line should also say plainly what their numbers mean.

In ShowFeatureMatrix, one printf both loads the file and reads from the matrix. back.Load(Out.Path("samples.ftm")) sits in the argument list next to back.NFeatures(), back.NObjects() and back.GetFeatValStr(1, 3). C++ does not fix the order in which function arguments are evaluated, so a compiler may read the dimensions and the value before Load runs. The output would then describe the empty TFeatureMatrix built with nullptr. Adding parentheses or reordering the arguments does not help. The fix is to call Load in its own statement, keep the result in a local Integer rc, and pass rc to printf. That makes the load happen before any of the reads.

While I am on this line, "%d x %d" does not say which number is which. I am labelling them "features" and "objects" to match the NFeatures/NObjects order. The undo message in ShowContainers is vague in the same way. It should say that undo turns 42 back into the printed value, since grid[0][0] is set to 42 just before undo.Pop restores it. A test should check that the reloaded line gives the saved matrix's dimensions and object 3's value, and that this does not depend on argument evaluation order.